Every physics update, each rigid body's Box2D angle is wrapped into (-pi, pi] with std::remainder whenever it lies outside that range. For bodies that have spun a few turns, this puts a costly float remainder on a hot per-frame path. I want the usual out-of-range angles wrapped cheaply, giving exactly the same result as before, including the sign of a zero result. The wrapping should also live in shared helper code rather than as a local in the rigid body file.

Today wrappedAngle, a local function in the rigid body source, returns in-range angles unchanged. Anything else goes to std::remainder(angle, kTurn), and a result at or below -pi has a turn added. The fast path only covers angles already in range, so any body that has spun past half a turn pays for std::remainder on every onUpdate sync. I'll move the function next to acceptFinite as wrappedB2Angle, with a declaration in the shared header, and call it from zRigidBody2::onUpdate. While there, the sync goes through owner->syncTransformFromPhysics instead of sendEvent.

For the fast path I subtract the nearest whole turns in double, using nearbyint. Below kExactTurnsLimit (1e6) the product and the difference should be exact, so the double result is a float. If it lies strictly inside pi it must equal the true remainder, because a turn count one off would land outside. I'd rather not simply add or subtract turns in float, since that could disagree with std::remainder. A zero result takes the angle's sign through copysign, which matches remainder. Anything else, including large values, a result sitting exactly at pi, NaN or infinity, falls back to the old code. Tests should compare the helper with the old formula over many turns, signed zeros and values near ±pi.